Two integration tests, the Sentinel failover one and the Cluster fault one, each carry their own copy of the code that asks a server for a consumer group's last delivered id on a stream. The copies can drift apart. Both tests should read that id the same way, from one shared place.

The Sentinel test currently builds a `delivered` lambda. It sends XINFO GROUPS for "steps" to `new_url` and walks the first group's flat field/value list two at a time until it finds "last-delivered-id". Any exception is swallowed and an empty string comes back. The Cluster test has the same block word for word, only with `url` and `kStepStream`. The support header already has `group_field`, but that returns an integer with -1 on failure, so it cannot carry a stream id string. I'll add a string-returning sibling next to it that takes the server and stream name, and reduce both lambdas to a one-line call.

Behaviour should stay identical. Only the first group is read. A read failure still yields "". The Sentinel test still takes a `before` value and waits up to 30 s for it to change. I need to check that `new_url` converts to the helper's `Server` parameter the same way it does for `command`. A test should show that the Sentinel test still sees the id move on the new master after failover.